The free-space reserve does not work on 32-bit targets. The inode share of the reserve is computed with a 128-bit integer type that 32-bit compilers do not provide, so that code does not build there. Option numbers are also held in `long`, which is only 32 bits on those targets, so reserve sizes and rates past 2^32 cannot be expressed. I want the reserve, including its rounded-up share of the inodes, to give exactly the same results on 32-bit and 64-bit builds.

Today `roomAboveReserve` works out the kept inodes as `f_files * kept / total`, rounded up. It widens the product to `unsigned __int128` so the multiplication cannot overflow. On 32-bit targets that type does not exist. Dropping to a 64-bit product would wrap for large file systems, and going through floating point would lose exactness, so neither is acceptable.

I will keep the arithmetic exact in 64 bits. I split `part` into `part / divisor` and `left = part % divisor`. The first piece times `whole` cannot overflow as long as `whole <= divisor`, which should hold because `kept` probably never exceeds `total`. I still need to confirm that cap in the code above. The second piece, `left * whole / divisor`, I build bit by bit over the 64 bits of `whole`, doubling and adding while keeping a quotient and a remainder that both stay below the divisor. The modular add must compare `remainder >= divisor - addend` rather than adding first, so the sum never wraps. At the end, any nonzero remainder rounds the result up. The divisor must be nonzero, which `total` presumably is here; that needs a look as well.

The option parser needs widening too: `parseNumber` moves to `long long`, and the byte limit for reserves becomes the largest `off_t` rather than `LONG_MAX`. A test should check the share against a 128-bit reference on a 64-bit host. It should cover values near 2^64, exact multiples that must not round up, a zero `left`, and `whole == divisor`.